The article table offers no find-as-you-type. A user who types letters over the grid should see only the rows of the current view whose shown texts contain what they typed. The sums should follow those rows. Clearing the text brings the whole view back, and a rebuild of the view keeps the typed narrowing.

Today ViewRows has only two ways to fill itself. Rebuild walks the collection through a ViewPredicate and sets rows_, lastWalk_ and the sums. Clear empties everything. Neither can take a row list that someone else has already chosen. Narrowing by typed text works on the rows the view already holds, matched against their formatted cells, so the model needs to hand ViewRows the surviving handles. I am adding Keep for that. It copies the given rows and recomputes the sums over them: Stueck for pieces, Stueck times Preis, Kaufpreis and Schaetzwert for the three value totals, and the row count for positions. I could put the narrowing into a predicate and call Rebuild again, but matching happens on formatted text that the predicate knows nothing about, and a full walk for every keystroke would be wasteful.

Keep leaves lastWalk_ untouched, so that state still belongs to the last full Rebuild. I need to check whether anything reads lastWalk_ after a Keep. RowOf and At probably index rows_, and the index they use has to follow the narrowed list. Keeping an empty list should give zero for every sum. A test should pin down that Keep with a subset gives exactly those rows and their summed values, and that Keep with the whole view matches the sums Rebuild produced.